When a variant's inputs fall outside the model's ranges or off its steps (an anode diameter beyond what the gas allows, a flow that is not a multiple of the step), the solver quietly brings them into range and runs. The user gets results for values they never entered and is not told. Every run should report, one sentence per input, what was changed and what was used. A caller that needs exact inputs, such as a strict command-line run, should be able to have such a variant refused as bad input before anything is written.

Today `runSolver` with a held lock reads the inputs, calls `normaliseInputs(s, raw)`, and goes straight on to the grid, characteristics, cold values, mass flow, march parameters, the inlet module and the station loop. `normaliseInputs` returns nothing, so any clamping or rounding it does never reaches the caller. The outcome holds only a result and a message, so it has nowhere to carry that information either.

I am changing `normaliseInputs` to return a vector of sentences, one for each value it did not take as entered, and giving `RunOutcome` a `notes` field. On the run side, I will move the shared locked path into an anonymous-namespace `runLocked` that takes a `ChangedInputs` choice. I will also split out the chain from `setUpGrid` to `runStationLoop` as `runNormalised`, so the refusal check sits cleanly between normalising and computing. The existing `runSolver(s, lock, progress, modules)` keeps its behaviour by passing `ChangedInputs::Run`. A new overload takes `ChangedInputs` and uses default `SolverModules{}`. I prefer this to adding a defaulted parameter to the modules overload, because the header exposes the three-argument lock form and the new strict form separately. With an explicit enum, the call site also reads better than with a bool.

Edge cases need care. With `Refuse` and non-empty notes, I return `badInput` naming the folder's ip.dat and say it was not calculated. I still attach the notes, so the user learns which values were the problem. The refusal has to come before `runNormalised`, which goes on to write through the station loop. The notes must go on the outcome whatever the result, including a not-calculable inlet failure, so I set them on the returned outcome rather than only on success. A read failure returns before normalising, so there are no notes in that case, which is right. Since `RunOutcome` gains a member, brace-initialisation with two values still needs to work. The constructors added in the header cover that.

Elsewhere, the CLI gets a `--strict` flag and prints the notes to stderr and in the summary. The study code's `normalise` also needs to pass its notes through. A test should pin down three things. A variant with an out-of-range diameter runs under `Run`, and its notes hold the clamping sentence. The same variant under `Refuse` returns bad input with the same notes and no result files. An in-range variant gives empty notes under both modes.